Starting the program a second time in the same run folder gives two copies. Each writes the settings over the other's from its own stale copy, and every reminder is announced twice. A second start should hand over to the copy already running and bring that copy's main window to the user. If a modal dialog is open, the dialog should come forward instead.

The toolkit can load, close and query windows, but it has no way to bring an existing window forward. The program entry is going to refuse a second copy and post a request to the running one, so each toolkit backend needs to be able to surface a window. In this Qt backend I look up the WindowEntry and return if the entry or its widget is missing. If the widget is disabled, a modal window of ours is blocking it. Raising the disabled window would leave the user facing something they cannot use, so I walk the registry's windows newest first and take the first one that is both enabled and visible. If the target is not visible yet, it is still being built and will show itself, so I return. Otherwise I clear the minimised state, raise the window and activate it.

This relies on the registry's iteration order matching creation order, which I should confirm. On some platforms activateWindow may be refused by focus-stealing rules. A test should check three things: a minimised main window comes back restored and active, an open modal dialog is raised in its place, and a call on a hidden or unknown window does nothing.